The book properties sheet is the only part of the editor still showing fixed English captions. Mode, Characters, Final link, Bar image, Sound, Volume, Messages, Report, Sound button, Maximise, Shuffle pages, Horizontal and Right stay in English whatever interface language is chosen, while the labels around them are in that language. The page-type panels and page editor are moving to a single captioning approach. This sheet should follow it, so that every caption comes from the program's interface texts or its named captions and reads in the user's language.

Today most rows in the book, media, colour, options and menu groups of BookPropertiesSheet take their text from interfaceText(n). A handful do not. They pass a literal through tr(), either straight into addRow, into a QLabel, into label(nullptr, …), or as the text argument of check(). The program's languages come from the interface text table, not from Qt translation files, so those tr() strings probably never change and stay English. The sheet ends up mixing two languages in one form.

The sibling files are already moving onto a shared caption layer in app/CaptionPatterns.h. A caption there is a pattern: "{n}" means interface text n and "{name}" means a named caption. captionLabel builds a label from a pattern, captioned attaches a pattern to an existing button or checkbox, and setCaption handles hints and placeholders. TypePanel's captionPattern now produces these patterns instead of resolved strings. I want the sheet to use the same calls so that all editor captions go through one path. One option is to swap each tr() for an interfaceText(n) call. That would fix the language only where a suitable numbered text exists, and it would bypass the pattern layer that the other panels now share.

Where an existing interface text already says the right thing, I point at its number. Mode uses {127}, Sound uses {30}, and Shuffle pages uses {167}. Text 167 reads "Random", which fits because shuffled pages appear in random order, and I leave a comment saying so. The rest have no numbered equivalent, so they get named keys: {characters}, {final_link}, {bar_image}, {volume}, {messages}, {report}, {sound_button}, {maximise}, {horizontal} and {right}. I still need to check that each of those names has an entry in the named-caption table. I also need to see what the layer shows for a missing key, because a typo must not silently leave an empty label.

For checkboxes I create them through check(name, QString()) so the object name and wiring stay exactly as before, then wrap them with captioned. The menu panel calls setParent and move on the result, so captioned has to return the same widget pointer with its type intact. The Messages row used label(nullptr, …) with no object name, and captionLabel with no name keeps that. Rows already built from interfaceText(n), such as 51, 42, 25 and 183, and the skin check labels keep their current form. I am not converting those now.

Outside this file, the header has to be included, and the named keys need text in every interface language the program ships. The neighbouring panels, TypePanel, the menu and external-activity specs, the image/text and X-ray specs and PageEditor, are changing alongside this to use the same calls. It is worth checking that none of them still depends on the old captionOf name.

A test should build the sheet and check that each of these controls shows the resolved text for its pattern. For example, tipolibro's row label should equal interfaceText(127), and desordenpax's checkbox text should equal interfaceText(167). Named keys should resolve to non-empty text in at least two languages. If the caption layer refreshes on a language change, switching language while the sheet exists should update these captions too. The object names chhorizontal, chdereita, binfor, bson, bmaxi and desordenpax must still be findable, and the two menu checkboxes must still sit inside panelmenu at their positions.